The picture-size dialog header defines its message ids as bare numbers, 1140 and 3480. This matches how message ids are written across the codebase. Nothing ties these numbers to the shared message table, so a renumbered or mistyped id would fail silently. The header should refer to its messages by their symbolic names.

Today the header hard-codes MsgOriginalSize as 1140 and MsgPercentTail as 3480. Only a trailing comment ("Original size: width = %s, height = %s" and "%") says what each number means. The other dialog and editor files do the same thing, so I'm treating this as one sweep. Each literal gets the matching name from foundation/message_numbers.h. Here that means msgOriginalSizeWidthHeight and msgText3480, with the header included next to dialog_controls.h. The local constant names stay the same, so callers don't change. I'm aliasing the names rather than replacing every use, which keeps this edit to the header alone.

The main risk is picking the wrong symbol. I still need to confirm that msgOriginalSizeWidthHeight equals 1140 and msgText3480 equals 3480 in the table, so the values and their texts don't move. The percent entry has no descriptive name, only a numbered one, which is unclear but acceptable. A small static_assert-style check, or a test that formats the original-size message, should confirm the ids resolve to the expected strings.